The main window has several problems for keyboard users and for password handling. When no source reports the keyboard layout, the indicator shows "??", which is a wrong guess; it should show nothing. A key's password accepts characters that Windows-1251 cannot write, such as Chinese. Those should be refused, while Cyrillic and € stay. Cutting a password that is shown in clear should leave the field unchanged.

Tab skips the certificate type list. The reception-tab links cannot be reached or run from the keyboard. Alt shortcuts fail under a Latin layout. If the folder for NSS installation cannot be opened, the user gets no error that names that folder.

The window tests assume the old behaviour in several places. The offscreen indicator check expects the caption "??". The focus walk from chBoxProxyUse has 16 stops and goes from edEmail straight to edPassword. The shown-in-clear password test only checks that the clipboard still says "kept". I am changing each of these expectations and adding coverage for the keyboard paths and for the failure to open the folder.

For the indicator, "??" should keep meaning a layout that is known but not handled, such as "de" or an upper-case "US". When no source knows the layout at all, the indicator has nothing true to say, so the caption should be empty. The indicator stays visible, and a released Shift still starts the one-shot refresh timer. The assertion about the timer stays as it is.

The key's password ends up stored as Windows-1251. A character outside that code page would be lost or garbled later, where the user never sees it happen. Catching it at input is clearer. I add "pw中文Ж€" for edPassword, edPassword2 and edCheckPassword, expecting "pwЖ€". This checks that Ж and € are kept and only the Han characters are dropped. These rows are marked with the flag set, not false like the length-cap rows around them. The table already runs every input route from typing to accessible insert, so paste and programmatic insertion are covered too.

In the cut case, the loop tries each copy and cut key on a selected password. The clipboard stays untouched, but a cut could still delete the selection, and the user would silently lose what they typed. I assert that the field still reads "Secret1" after each key.

The keyboard test needs several checks. cBoxRsaGost must be a Tab stop between edEmail and edPassword, which makes the walk 17 stops. Down sets index 1 and shows pnlSendGost, and focus stays on the list. Up returns to index 0. I call test::TakeBoxes after Down, because choosing GOST may raise a box when no provider qualifies. Return then moves on to edPassword.

For the shortcuts, Alt+Y must reach edCountry ("Стра&на", where Н sits on the Y key), and Alt+B must tick chBoxProxyUse (И sits on B). On the reception tab, lblGoTo must follow butSertificatTest in the focus order. Both Return and Space must run it through the shell-opener hook, with the folder path minus its trailing delimiter. I use QTRY_COMPARE because the opening is probably waited on without blocking the window. I drain the global thread pool before moving on. Tab from the link lands on lblInstall if it is enabled, otherwise on butSave. I keep the links as link labels that emit activated rather than turning them into buttons. That keeps their look while making them real focus stops.

The last case covers the install link when the opener returns kNoAssociation. The boxes must come one at a time, in this order: the Yes question, then an error starting "Папка <folder> не открыта", then the NSS store question if nssTools is present. So the error that names the folder must appear before the next question, not be swallowed or stacked behind it.